When a menu or similar window closes itself on Escape or Enter, the character that key types is later delivered to whichever window is active next. The window underneath gets a stray second keystroke. The character should stay bound to the window that received the key, as on the desktop.

Today resolve_key, for a key-down that has a control character and no Ctrl or Alt held, pushes a text Pending onto the front of m_pending. That entry carries only the character and the time. It is left unresolved, so it is probably given a target window only when it is dispatched. By then the key-down handler may already have hidden the menu, and activation has moved to the window below. That window then receives a WM_CHAR for Escape or Return that it never asked for.

The fix is to resolve the character up front. I will fill in its message with the same window as the key, WM_CHAR, wparam set to the typed character and an lparam of 1, and mark it resolved. That mirrors how the desktop's key translation posts the character to the window that took the key.

The other option would be to check at dispatch time whether the original window is still visible, but that is fragile. Binding the target at translation time is simpler and matches the desktop. Ctrl and Alt combinations are untouched. Delivery of a character to a window that is now hidden is probably a no-op for the hidden menu, and I should check that.

A test should stack a menu over another window, have the menu hide itself on WM_KEYDOWN, and press Escape and then Return. After each press the lower window should be active and should have received no WM_CHAR.